The console's help text and its option parsing are written separately, so every new option has to be added in two places, and they can drift apart. A usage mistake also prints the whole help, which buries the actual complaint. Options cannot be given as `--save=FILE`. I also want a new switch, `--runs-as-they-come`, that keeps each test's ten consecutive calls as they are, instead of replacing disturbed calls. `--help` must describe it like every other option, and the usage lines and option descriptions should stay in step with what the parser accepts.

Today `kConsoleUsage` is one long hand-written string, and `parseConsoleOptions` is a chain of string comparisons. The chain handles `--normal-priority`, `--no-pause`, `--help`, `--version`, `--compare`, `--cpus`, and `--save`, `--json` and `--csv` together. Anything else goes to a lookup in `kDescriptionOptions`. Each branch has its own error text, such as "needs a folder", "needs a file name" and "needs a text". `usageError` prints the message and then the entire usage text. Adding `--runs-as-they-come` this way means a new branch, a new usage line that has to be wrapped by hand, and a new help paragraph that has to be aligned by hand. That duplication is what I want to get rid of.

My plan is a single table, `kOptions`, with one entry per option. Each entry holds the option's name, its argument word ("FILE", "DIR", "TEXT" or empty for a switch), whether an empty value counts, which usage forms list it, whether it repeats, its help lines, and an `apply` function pointer. `--help` and `--version` get a `show` pointer instead, which prints and ends the parse with status 0. Captureless lambdas convert to these pointers, and `describe<field>` covers the four description fields.

`consoleUsage()` then builds two things from the table. The first is the run and compare usage lines, wrapped at 90 columns with continuations indented under the first option. The second is the option lines, with help starting at column 21; a heading too long for that column gets two spaces instead. I considered keeping the if-chain and only generating the help text, but then the parser and the help would still be two lists. With the table, the parser and the help read the same data.

The parser looks up the name and then settles the value in one place. If the argument starts with "--" and contains '=', the name is the part before it and the value is the rest. A switch given "=value" is refused with "takes no value". Otherwise the value is the next argument, if there is one. A missing value, or an empty one where `emptyAllowed` is false, gets "<name> needs <ARG>". These are less specific words than today's "needs a folder". Description texts keep accepting an empty value, as they do now, because the old code only checked that a value was present. An unknown option is reported by its name before any '='. `--help` after a bad option still errors first, as the loop did before. `usageError` now points to `--help` instead of dumping everything, since the full usage is long and will grow.

Other parts need attention too. `consoleUsage` has to be declared in the header, because tests and the `--help` entry call it. `replaceDisturbedCalls` has to exist in the sequence options and be honoured by the run, which I still need to check. `kDescriptionOptions` stays for the checks after the loop, so its order must keep matching `describe<0..3>`.

Tests should pin down several things. The generated usage should contain every option on its proper form, with `--cpus DIR` shown as repeatable. `--save=x` should behave like `--save x`. `--json=-` should still select standard output. `--cpu=` should be accepted as empty, while `--save=` and a trailing `--save` are refused with status 2. `--no-pause=1` should be refused. An unknown `--foo=bar` should be reported as '--foo'. `--help` should write exactly `consoleUsage()` and return 0. `--runs-as-they-come` should clear `replaceDisturbedCalls`.